When a recorded session is replayed, the replayed strokes are drawn with the tones and renderer currently set in the live tool window, not the ones stored in the recording. The replay should reproduce the recorded appearance, and the document must not keep replay state once the replay ends.

The replay engine builds its own tones_ and render_ in createReplayObjects, and the destructor frees the document's pen engine when penEngineMade_ is set. Nothing tells the document that strokes made during replay should use these replayed tools, so stroke drawing probably falls back to the tool window's current tones. I will have the engine give doc_ its tones_ and render_ through setReplayTools once createReplayObjects succeeds. That way the pen engine and every stroke it creates pick up the replayed settings without each stroke needing to be touched. The setReplayTools entry point on the document, and the lookup that prefers it over the tool window, still need to be written and checked.

These objects belong to the engine, so the document must not hold pointers to them after the engine is gone. In the destructor I clear the pointers with setReplayTools(nullptr, nullptr) after freeing the pen engine. I do this whether or not the pen engine was made. If creation fails and returns false, the tools are never set. A test should replay a recording whose tones differ from the live tool window and check that the strokes use the recorded tones. It should also check that once the engine is destroyed, new strokes use the tool window again.